The database-folder code reaches into the settings module just to find files on disk regardless of letter case, and it keeps its own private helper for turning Qt path strings into the 8-bit form the dbase layer expects. Table handling should not depend on settings internals, and the path encoding should not be quietly redefined in every file that talks to dbase. One shared, neutral place should provide both jobs. Opening, repairing, recreating and replacing tables, and restoring spare indexes, must behave exactly as they do today, including finding .dbt, .mdx and .dbf files whatever their case.

Right now this file pulls in settings/FileAccess.h only for settings::FindFileNoCase, and it defines a file-local function named local that wraps QFile::encodeName(text).toStdString(). Every call into dbase (tableExists, Table::open, copyTable, deleteTable, lzExpandCopy) passes folder and file names through local, and every case-insensitive lookup of a companion file goes through the settings namespace: removeTableFile, restoreSpareIndex, the memo-file check in openRecordTable, and the rename loop in replaceDamagedRecordTable.

The problem is layering and duplication rather than a bug. Table storage code should not need the settings module to locate a .dbt or .mdx, and a private local helper is exactly the kind of thing that gets copied into the next file that talks to dbase, possibly with a slightly different encoding. I want both operations to live in one small header about file names, which I am calling FileNames.h, exposing localPath and findFileNoCase. This file then includes that header instead of the settings one and drops its own helper.

I considered keeping local and only moving the lookup, or keeping the settings dependency and just exporting the encoder from there. The first still leaves an encoder defined privately here. The second deepens the dependency I want to remove. A neutral file-name header is the smallest place both can share without dragging settings into the database layer. The rename from local to localPath is worth making too, because local is too vague a name once it is no longer file-private.

The contract has to stay identical, because callers here rely on it. localPath must still be QFile::encodeName followed by toStdString, so names with non-ASCII characters reach dbase in the same bytes as before. findFileNoCase must return an empty string when nothing matches, since removeTableFile, openRecordTable and replaceDamagedRecordTable all test isEmpty. When it does find a match it must return the full path, because that result goes straight into QFile::remove, into lzExpandCopy as the source, and into the rename in replaceDamagedRecordTable. The matching must really ignore case. restoreSpareIndex asks for base.toUpper() plus ".MDX" in the program folder but base plus ".mdx" in the scratch folder, and openRecordTable asks for a lowercase ".dbt", so on a case-sensitive filesystem the lookup is all that makes those names agree with what is on disk.

Beyond this file, any other code that calls settings::FindFileNoCase or keeps a similar encodeName wrapper should probably move to the shared header too; I need to search for them. Whether settings keeps its own function or forwards to the new one needs a look. Taking settings/FileAccess.h out of an include chain can also break headers that were getting Qt headers through it by accident. One header is gaining QAbstractButton and QApplication includes alongside this work, and that is probably the same kind of fallout, so I will build everything rather than only this file.

A test should pin down findFileNoCase. It should find an upper-case DATA.MDX when asked for data.mdx, and the reverse. It should return an empty string for a missing file. The path it returns should include the folder, so that opening or removing by that path works. For localPath, a round trip of a name with accented characters through QFile::decodeName should give back the original string. A higher-level check can delete a table's .dbt file and confirm that openRecordTable still treats the table as damaged.